The main window's tests can answer message boxes and questions, but not the print, page setup or file dialogs. Those still open for real and block an unattended run. Every modal dialog the window shows should go through the one replaceable dialogs object, so tests can script printing and file choices too.

Right now PageSetup1Click, Print1Click and PrintTracklist1Click reach their dialogs through commandWindows_->dialogs. That is a different object from the window's own dialogs_, which shows messages and asks questions. A test that swaps in its own dialogs_ still gets a real print dialog. I'm widening the window's dialogs interface to cover choosing a file, choosing a printer and page setup, and pointing these handlers at dialogs_. The printer itself still comes from commandWindows_->printer(), so I leave that alone. I'd rather not keep two dialog seams: one object owned by the window is the simplest thing for a test to replace.

Export, Open, Save As and Import make the same kind of call and need the same redirect. I still need to check whether anything else reads commandWindows_->dialogs before that member can go. Tests should pin down three things. When the print dialog is cancelled, the handler returns early: nothing is printed, and PrintTracklist1Click never builds its section list. When printing is accepted, the job lands in the PDF path the test chose. Page setup should open its dialog exactly once.